Opening a slide deck into a course only works for old PowerPoint .ppt files. The file dialog offers just a "PowerPoint (*.ppt)" filter, and a chosen .pptx, .pps, .ppsx or .odp file is not treated as a deck. Teachers now mostly keep decks as .pptx or in LibreOffice's .odp format. File › Open should accept every deck kind the import can read. The dialog should offer one entry covering all of them, followed by one entry per kind.

Today OnFileOpen builds its deck filter from the "FilterDeck" text, with "PowerPoint (*.ppt)" as the fallback. It then branches on the last four characters of the chosen name: ".lsn" reads a project file and ".ppt" imports a deck. That four-character test is the other half of the problem. ".pptx" and ".ppsx" have five-character endings, and ".odp" or ".pps" never match ".ppt". So no deck other than .ppt can reach the import, even when the office suite behind the engine's import could read it.

I'll make the deck filter one shared DeckFileFilter, which the create-course dialog's deck chooser can also use. The branch will ask slides::IsDeckFileName rather than compare endings, so the list of accepted kinds lives in one place. The project-file test becomes endsWith(".lsn"), so it no longer depends on the ending's length. It stays case-sensitive, as the existing comment requires. The "NoPrj" check for a missing course is unchanged.

The view test should compare the filter against "FilterCourse" followed by ";;" and DeckFileFilter(). It should check that the combined entry "(*.ppt *.pps *.pptx *.ppsx *.odp);;" appears, and that the string ends with the "FilterOdp" entry. With a course open, opening talk.ppt, talk.pptx, talk.odp and show.ppsx in turn should import all four in that order. The dialog count rises from 5 to 8, because each of those opens shows a dialog.